When the server reads rows ahead for a client, the worker fills a whole block before it looks at incoming requests. A fetch that arrives meanwhile waits for that entire block to be encoded. Read-ahead should yield often enough that a new request waits only for a few rows.

Today Cursor::produce(limit) allocates a fresh block and loops until the block is full, the source ends, or it fails. The worker calls it with a limit of twice the max data size less two, and while it runs, a fetch from the client sits unanswered. The cause is that one call is one full block. Shrinking the limit would make blocks small and waste message space. Instead, I want produce to take an optional max_rows cap, SIZE_MAX by default. When it stops at that cap, the half-built block is parked in building_ along with the limit it was made for. The next call resumes it by rewinding the RowWriter to the stored size.

Edge cases follow from this. If the next call asks for a different limit, the parked block is dropped and a fresh buffer is allocated. close() must clear building_. buffered_bytes() must count building_.size, or the read-ahead cap is exceeded. The SQL worker passes a small per-turn row count. A test should check that split production yields exactly the same bytes as a single uncapped call, and what happens when the limit changes between calls.